Tessary's main window can only open a PDF through the View button and its file dialog. A user can't start the program with a file name, or drag a file from a file manager onto the window, and expect it to open in the viewer. Naming a PDF on the command line, or dropping exactly one local file on the window, should open it just as View does, with the same error messages. The command line should also handle --help, -V, "--" and mistakes such as unknown options or two files sensibly. Message boxes should use the same font as the dialogs.

Today the main window builds its buttons with bare string object names such as "2", "1001", "1034" and "1002". The tests look them up by those strings, for example `findChild<QPushButton*>("1034")` for About and "1016" for the viewer's total-pages label. The window has no drop handling and no entry point for a file given at startup. The only way to view a file is the View button. Before adding more tests that poke at controls, I want the ids as named integers (`kCloseButton`, `kViewButton`, `kAboutButton`, `kConvertButton`, `kOkButton`, `kTotalPagesLabel`), with `ControlName(id)` used when naming a widget and `FindControl<T>(widget, id)` used in tests. `test::TabOrder` then returns `std::vector<int>`. The viewer tests change the same way (`kPageNumberBox`, `kGoButton`, and so on), so the helpers have to be shared rather than kept local to one test file.

For startup I add `MainWindow::ViewSoon(path)`. It resolves the path to an absolute one at once, because a relative name is typed against the current folder and that folder may change later. It then defers the real work with a zero-delay single-shot timer into `ViewPdfPath`, so the window is already up before the modal viewer appears. I could call `ViewPdfPath` directly from main, but the modal loop would then run before the main window had shown, and a relative path could resolve against the wrong folder. The test pins this down. It switches the current folder, calls `ViewSoon("c.pdf")`, restores the folder, and still expects a viewer titled with the full path.

For drops, `DraggedFile` accepts only mime data that holds exactly one URL, and only if that URL is a local file. `dragEnterEvent` accepts the proposed action only in that case. Two copies of the same file are refused, and so is an https URL. A local file that does not exist is still accepted at drag time. Checking the file on hover would duplicate View's validation, and it's clearer for the user to get View's own message, "Could not parse the PDF file.", than a silently refused drop. `dropEvent` also defers the view, so the program the file came from isn't held in its drag loop while the modal viewer is open. `setAcceptDrops(true)` has to be set in the constructor.

Command-line parsing goes into a pure function, `ParseStartupCommandLine`, that returns an action, a file and an error. That way it can be tested without launching anything. The rules are as follows. No arguments means run. One file means run with that file. "--" ends options, so "-a.pdf" after it is a file. `--help` and `-V` give help and version. The first problem found decides the outcome: `--help -x` shows help, while `-x --help` is a usage error, "unknown option -x". Two files give "one PDF file at a time, not two: a.pdf and b.pdf". Main will still need wiring to print help, version or the error and to call `ViewSoon`. That part needs a look, but it stays outside this test file.

I also want message boxes to follow the dialogs' font. The test shows `ShowMessage` with a parentless box, captures its font through `ModalScript`, and compares the family and point size with `DialogFont()`. Whether `ShowMessage` already does this still needs checking. The test states the expectation either way.

The tests should pin down the following. The startup parsing table, including the ordering cases. Relative-path resolution in `ViewSoon`. The accept and reject outcomes for single, double, remote and missing-file drops. The error message for a missing file, recorded through `UserInterfaceRecorder`. Two viewer openings with identical full-path titles. `script.Done()` at the end, so every expected modal actually appeared. Since the work is deferred, the tests wait with `QTest::qWaitFor` rather than assuming synchronous opening.